The report's status table works out its percentage column by itself, and the new audience panels need the same column in the same locale-aware format. When there are no hits at all, it also shows a misleading "0.0". That cell should be blank instead.

Today `AppendStatusSection` turns `model.totals.TotalHits` into a double. Its row lambda then formats each share with "%.1f" and swaps '.' for `style.decimal` in place. When the total is not above zero it prints the share as 0.0. That logic lives only here, but the new who/audience panels probably want the same percentage column, and copying the loop would let the formats drift apart. So I am moving it into a shared cell helper next to `CountCell` and `BytesCell`. It takes the part, the whole and the `NumberStyle`, and returns the whole `<td class="n">` cell. The row lambda then just appends that cell before "</tr>".

One behaviour changes on purpose. A zero whole now gives an empty cell rather than "0.0", because a share of nothing is not a real number. The helper tests `whole == 0`, not `> 0`, which is fine as long as totals are never negative; that probably holds, but I should check it. Tests should pin three things: that the decimal separator follows the style, for example a comma; that rounding stays at one place; and that a zero total gives an empty cell.